In motion mode, posing a point takes no step of the document's undo ring, so the 元に戻す (undo, command 40021) command stays disabled and a user cannot step back through pose adjustments. Undo should be available while posing and walk back through the posing history, leaving the document's undo ring untouched.

Right now the motion-mode test poses a point, checks that its vz is clearly nonzero and that its distance from (300, 300, 0) stays at 100, and then asserts two things: the window's undoRing().undoCount() has not changed, and command 40021 is disabled. The second assertion is the complaint. Because posing never reaches the document ring, undo has nothing to act on, so the user loses every adjustment with no way to back out one step at a time. I don't want to push pose steps into the document ring, since the test deliberately keeps undoCount unchanged and "線を戻して終了" (put the lines back and finish) should still restore the reference lines cleanly.

So motion mode needs its own posing history, and the command state for 40021 has to report enabled whenever that history holds a step. The undo handler probably needs to send the action to that history while motion mode is active. The test keeps the undoCount check and now expects 40021 to be enabled after a pose. Good follow-ups would be triggering undo and checking that the point goes back to its earlier pose, and checking that the posing history is dropped when the mode ends.